The Windows check's picture tool handles two jobs today: locating the n-th command of an open popup menu in a screen shot, and comparing the Linux and Wine client areas outside and inside their text. It cannot say where a program's text calls put ink on the Linux side. The Windows probe already measures ink under Wine, but nothing measures the same calls on the headless display. I want a third subcommand that reads a calls file and writes the ink boxes those calls produce on the headless display, so both sides can be compared.

The tool's main dispatches on the first argument. It runs the popup-item subcommand, or it runs compare when there are exactly eight arguments. Anything else prints the usage line and returns 2. Compare already takes ink files for both systems, and text_ink already holds the helpers. Probably it has read_calls, ink_boxes and write_boxes, but I need to check their signatures before I rely on them. What is missing is a way to produce the Linux ink file from the same calls the Windows probe measures under Wine.

Measuring ink means actually drawing, so the graphics layer has to be running on the headless display. I'll call headless::drive_from_code and choose "headless" through platform::layer_choose_display. Then gfx_startup with a null instance, an empty command line and SW_HIDE, with logging turned off so the output stays clean. Then read the calls, measure the boxes, write them, and shut down. The empty argument string is a static char array because the startup call probably wants a mutable pointer. This stays in the tool rather than becoming a separate binary, because the tool already links the picture and ink code and sits beside compare. A failed write returns 2, which matches the usage error code, and success returns 0. Shutdown must run on both paths, so I compute the result first and shut down afterwards.

The new subcommand requires exactly four arguments. The header comment and the usage message both need to list "ink CALLS OUT". A test should feed a small calls file and check that the output boxes are written. It should also check that a path that cannot be written gives exit code 2.